The command-line tool opens flash images and .ddf/.df2 files on its own path instead of going through the editor's open command. Because of that it can drift from what the editor does when it opens a file. The CLI should open files through the same open command, with the chosen chunk answering the "Load database config" question. It should still never write a loaded default-database file back.

Today OpenCliFile switches on SaveAsKindOf(path). For .bin it calls OpenUserDatabase or OpenDefaultDatabase depending on the chunk. For .ddf and .df2 it sets the store's with-order flag and calls LoadDefaultDatabase. So the CLI skips whatever Document::Open does around those calls, such as SavePrompt and CloseDocument before the .ddf load. It also writes to the store's with-order flag, but the document is taking over the paths, chunk positions and with-order itself. I can't just call Open as it stands, because Open writes a .ddf/.df2 straight back after loading it, and a CLI read must not do that. So Open gets a LoadedFile argument, and Keep returns right after the load.

The "Load database config" question has to be answered without a user. I answer it up front through context.Prompts().AnswerChunks with kLoadChunkCaption and a ChunkChoice that ticks exactly the requested chunk. That is why OpenCliFile now takes the CliContext. The rejection of unknown extensions stays in the CLI, because Open does nothing for them and the message would be lost. The message now goes through the context's prompts. The header comment needs updating too. Tests should check four things: a .bin opens the requested chunk, a .df2 file is unchanged on disk after opening, the with-order form follows the extension, and an unknown extension gives the message and false.